The settings decoder carries its own private helpers for ASCII case-insensitive comparison and lower-casing, although the base text utilities already offer this. Two copies of the same logic can drift, and a fix in one would not reach the other. The decoder also sits directly in the top-level `zovi` namespace, unlike the rest of the configuration code it belongs with. I want it to use the shared text helpers and live in the configuration namespace, with key matching, unknown-key detection and decoding behaving exactly as they do today.

Today the file defines three small case-handling pieces of its own. `equalFold` lower-cases `A`–`Z` and compares two views of equal length. `lowerText` returns a lower-cased copy of a string. `keyName` does its own arithmetic to lower the first character of a record name. These feed `findField`, which tries an exact match and then a case-folded one. They also feed `FindUnknownKeys`, which builds lower-case group and field keys to compare against the split key parts, and `DecodeSettings`, which keeps only keys whose first part folds to a known group name. None of this is specific to settings, and `base/text.h` is already included, so the duplication has no reason to exist.

I plan to delete the local helpers and call the shared ones: `EqualFold` for comparisons, `ToLower` on a string view for the group and field keys, and `ToLower` on a single `char` in `keyName`. That last call lets me drop the explicit range check, because lowering a character outside `A`–`Z` should leave it unchanged. I could instead keep the local versions and merely rename them, but that keeps two definitions of the same rule, which is exactly the problem. Before relying on the shared helpers I still need to confirm what they do in `base/text.h`. They must be ASCII-only, as the removed code was, so bytes outside `A`–`Z` pass through untouched. `EqualFold` must reject different lengths. `ToLower` must exist for both a `char` and a `string_view`, and the string form must return something that compares against `parts[0]` the way `std::string` did.

Moving the file from `zovi` to `zovi::config` is the wider part. The anonymous namespace stays inside, so the helpers remain file-local. The public functions `FindUnknownKeys` and `DecodeSettings`, and their declarations (probably in `config/settings.h`), have to move into `zovi::config` too, or the definitions will no longer match them. Their callers then need either qualification or a using-declaration. Names the file uses unqualified, such as `Status`, `Error`, `Join` and the text helpers, still resolve from the enclosing `zovi` namespace, so they need no change.

Tests should pin down behaviour that must stay identical. A mixed-case field name should still resolve through `findField`. A key whose group matches only case-insensitively should still pass the reachability filter in `DecodeSettings`. An exact key should still be marked known by `FindUnknownKeys`, and a misspelled one should still get its closest suggestion. A record name with a non-letter first character should come out of `keyName` unchanged. A name with non-ASCII bytes should compare only on its ASCII letters.